When exporting recovered list data to HTML fails because the chosen path is a link belonging to another user, the only message is the generic "Failed to create HTML file for recovered list data." Users should be told what was refused, so they understand why the save failed.

Right now OnExportListToHtml calls WriteWholeFile with the path and the built report. If the returned error string is non-empty, it shows one fixed notification and discards the error text. When the write is refused because the target is another user's link, the user has no idea why. I want WriteWholeFile to report through an optional out-parameter, linkRefused, that this is the reason. In that case only, I add the error text, converted with Utf8ToUtf16, after a blank line. That text probably names the link.

I am keeping other failures on the plain message rather than always adding the error, so their wording stays as it is. WriteWholeFile needs the new optional bool* parameter. Existing callers that do not pass it should probably keep working, and that still needs a check. A test should confirm that the link case adds the detail and that other failures keep the bare message.